When the data grids refuse a typed value (not a number, not a whole number, too long for the field), the message appears in English whatever language the program is set to. It should follow the chosen language, so a Hungarian user sees the refusal in Hungarian.

Today the grid's refusal texts are English only. That is why the city-row test just checks for a fragment, "longer than the field's 16 characters", when 'Berlin-Brandenburg' is rejected for the name column. The fixture's language is Hungarian by default (the new DbEditorWindow test switches back to klv::kHungarian at the end). So that notice should read "'Berlin-Brandenburg' hosszabb a mező 16 karakterénél", and I'll match it exactly instead of with HasSubstr. An exact match also pins the quoting of the rejected value and the field width.

The refusal text should be looked up through the program's language machinery when the message is built, not at startup, so that switching klv::setCurrentLanguage takes effect. All three refusal kinds need both a Hungarian and an English wording. In this test, setData still returns false for the over-long name, and the row still posts once the number is fixed. A separate editor test should cycle through both languages and compare the full notifier texts for "12x", "1,5" and an over-long CALLED value.